Reading the first line of a file pulls it in one character at a time, which is needlessly slow and verbose when that line is long. It should read the line in a simpler, faster way with the same results: a CR, LF or CRLF still ends the line, and open and read errors are still reported.

Today ReadFirstLine opens the file in binary mode and calls in.get(c) in a loop, appending each character until it hits '\r' or '\n' or runs out of input. That costs a stream call per byte. I want to replace it with std::getline(in, line, '\n') and then cut the result at the first '\r'. A CRLF ending leaves a trailing CR that gets trimmed, and a lone CR earlier in the line cuts the line at the same point the old loop stopped. The `<iterator>` include is then unused, so it goes.

The failure paths stay as they are. An empty file or a file with no terminator only sets eofbit or failbit, so we still return what was read, and the in.bad() check still raises the same "Error de lectura" message. The cost is that a file using only CR line endings is now read up to the first LF or to EOF before truncation, which is slower but gives the same answer. Tests should cover LF, CRLF, lone CR, no line ending, an empty file, and an unopenable path.